The viewer's test sources are formatted differently from the rest of the project's C++. Function bodies open their brace on a new line, and long calls, boolean chains and string concatenations run past the usual column width, sometimes with operators at the start of continuation lines. This makes the tests harder to read next to production code and produces noisy, unrelated changes whenever someone runs the formatter on them. Bring the media-playback test file, together with the other viewer test sources and the harness, into the project's standard style, with no change to what any test checks.

The playback tests build a version-1 package with sealV1, attach a signed proof record via signedProofRecord, open it through the harness, and then check the play button, the video output, the player's lifetime and the player path. Nothing in that behaviour needs to change. What needs fixing is layout. sha256Hex, openVerified, livePlayers and each TestMediaPlayback slot put their opening brace on its own line. The return expression in openVerified and the openVerified calls that pass mjpegAvi(160, 120, 30) with "video/x-msvideo" run longer than a line should. The return also breaks before the && operator rather than after it.

The cause is that these test files were written or last formatted under a different style from the one the project applies elsewhere. Other test files and the harness show the same pattern: brace-on-new-line definitions and a constructor initializer list on its own line. So this is one consistent restyle, not a one-off. I'll apply the project's formatter configuration rather than editing by hand, so the result matches exactly what the tool produces. Otherwise the next formatter run would just rewrite everything again. The effects are attached braces for function definitions, wrapping at the column limit with binary operators left trailing, and continuation arguments aligned under the first argument.

I'm deliberately not renaming anything, extracting helpers, or dealing with the duplicated sha256Hex and password constants that appear in several test files. Those may be worth tidying, but mixing them into a whitespace-only change would make review harder and could hide a behavioural change. Keeping this to formatting means a reviewer can confirm with a whitespace-insensitive comparison that nothing else moved.

Edge cases are the places where reflowing could alter meaning or readability:
- The && chain in openVerified must keep the same short-circuit order: choose, then unlockWith, then verifiedMedia. Breaking after the operator doesn't change evaluation.
- String literals such as the disclaimer text in the home tests must be wrapped whole, not split, or the compared text would change.
- The QTRY_VERIFY_WITH_TIMEOUT calls and their 15000 timeout stay exactly as they are.

The change spans this playback test, the viewer home tests, the screenshot tests and the harness implementation. Probably the remaining test sources need the same pass; I'll check.

No new test is needed, since no behaviour changes. The existing suite itself pins the change down: every test in TestMediaPlayback, TestViewerHome and TestViewerScreenshots should still compile and pass as before. Running the formatter in check mode over these files should then report no differences, which guards against the style drifting again.